The mesh node hands applications raw file descriptors: Dial returns an int fd, and Accept returns a struct with an fd and a remote_address string. Every caller, including tests, the benchmark tool and the test helpers, has to drive sockets itself with send/read/shutdown/close, deal with MSG_NOSIGNAL, and remember to close. Connections should instead come back as stream objects that callers read and write with deadlines, half-close, and ask for the remote address. They should also clean up on their own. The test helpers need to follow the new interface and keep working.

The helpers in this file work on bare descriptors. Exchange loops ::send with MSG_NOSIGNAL until the message is written, calls ::shutdown(fd, SHUT_WR), then reads with ::read until it gets zero. EchoServer takes a->fd and a->remote_address from Accept. It does a read-to-EOF loop and a send loop, then ::close. Call dials for an fd, exchanges, and closes it by hand. None of these loops has a deadline. A stuck peer blocks the test thread for good, and every path has to remember its close.

The node no longer exposes descriptors. Dial now yields a std::unique_ptr<net::Stream>, and Accept yields a stream whose RemoteAddress() replaces the old field. So these helpers have to move to the stream interface: ReadSome and Write, each taking a Context, and CloseWrite. Read-to-EOF shows up twice, once on each side, so I want it as a single helper that takes a Context and a stream. Exchange can then be write, CloseWrite, and that helper. I give it a Limit(40s) context, matching the dial timeout Call already uses. The echo side gets Limit(60s). This adds bounds the old code lacked, and I prefer that to carrying over unbounded reads.

The echo thread is a lambda stored in conns_, and it has to own the accepted stream. A unique_ptr would make the lambda move-only, and storing it in conns_ might need a copyable callable. So I wrap it in a shared_ptr. The stream's lifetime then ends with the lambda, which replaces the explicit ::close. Call can just return Exchange(**stream, msg). The stream is destroyed when the Result goes out of scope, so no manual close is needed.

Errors deserve some care. ReadSome returns zero at end of stream, and a failure is passed on through Fail(n.error()). On the echo side, a read failure becomes an empty string via value_or, much as the old loop stopped at n <= 0. The write result is then ignored, as before. WhoIs now takes (*a)->RemoteAddress(). The "?" fallback text for callers and the "?:" prefix do not change. The byte buffer becomes uint8_t to match ReadSome, with a reinterpret_cast on append.

The other callers need the same conversion. That covers the WhoIs test that used to close descriptors and the benchmark's send, drain and answer loops. The tests that use Call and EchoServer should still pass as they are. The important checks are that the echoed text is "<member>:" plus exactly what was sent, including large payloads that need several ReadSome calls, and that callers_ still records member/device from the stream's remote address.